Running a script with a status display attached is slow. The display gets a report for every statement: listing lines, line reports, ramp reports, timed checks, run start and end, and message text. Each report goes out as its own message, so the per-message cost adds up and the script ends up pacing itself to the display. Reports to the status display should be cheaper to send while still arriving in order. Everything sent must still reach the server before a log-off and before the process exits. Messages to the operator station should behave as they do today.

Today every status-display helper (sendListingStart, sendListingLine, sendLineReport, sendRampReport, sendTimedCheck, sendRunEnd and the rest) calls writeTo. That builds a fresh pmxMsgPort, sets the stamp, pushes the items and calls write with the final argument true. Each report is therefore one complete, separate write. The interpreter produces about one of these per statement, so the cost of a write is paid for every line executed, and a long script pays it over and over.

The port layer offers a batched mode (pmxMsgPort::batched). I want the display traffic to use it and leave everything else alone. I'll add a trailing defaulted parameter to writeTo and set port.batched from it. Because it defaults to false, every existing caller keeps its current behaviour unless it opts in. I could set batched inside each helper or add a separate writer function, but one defaulted flag keeps the single place where ports are built. The stamp parameter sits before it, so helpers without a stamp pass 0.0, which is the value they send today.

Only calls that go to the display address s get the flag. sendMessageTextToStation and sendOperatorAction go to the operator station, which is interactive, and delaying those would be visible to the operator, so they stay unbatched. sendMessageTextToDisplay goes to the display and gets batched. The comment on writeTo should say that batched reports stay in order among themselves. I can't rely on ordering between batched and unbatched traffic, and I don't think any display message depends on that.

Batching means a message can still be buffered after write returns. Two places make that matter: log-off and process exit. The log-off path in the other file builds a new port and calls log_off, so pending display reports must go out first. finish calls std::exit, which would drop anything still buffered. Both need platform::pmxFlush with a bounded wait of 5000 ms, so a dead server can't hang the exit. I still need to check that pmxFlush with nothing pending is cheap, and whether any other exit path skips finish. Early returns from writeTo when the address is 0 are unaffected, because no port is ever created.

Tests should check that a run with the display attached delivers the listing, line and ramp reports and run end in the order they were sent. They should also check that the last reports before finish or logOff actually arrive rather than being lost in the buffer. Another test should confirm that operator-station messages still go out at once, without needing a flush. It is also worth checking that a flush against an unreachable display returns within the timeout.